A few call sites in the panel tests and the task benchmarks do not match the project's formatter output. Their lambda arguments and long argument lists are wrapped differently from what the formatter produces. They need reformatting with no change in behaviour, so that format checks pass and later changes to these files stay clean.

In the panel test, the `EraseWhere` call inside `EXPECT_EQ` hangs its lambda off the opening parenthesis. Its predicate matches "lamp", the first coin task and "pen", and the call is expected to return 3. The formatter wants the lambda moved to its own continuation line with the body indented under it. The benchmark file has the same kind of mismatch. `seconds += bench::TimeIteration(...)` needs a break after the `+=`. The `TimeChange` call in `BM_Replace` needs its arguments broken onto separate lines. The over-long initializer vector in `Sizes` needs wrapping.

I am only re-wrapping these lines to what the formatter emits. I could rename things or rewrite the lambdas to fit, but that would touch logic for no gain. Every token stays the same: the predicate, the expected count of 3, the `RowLooks` string, the benchmark argument pairs and the timing calls. No test needs to change. The existing assertions still hold, and the benchmarks still run the same sizes.